The station fault matrix only exercises the channel playlist request. The hot recommendation station also fetches a playlist, from a different endpoint, and nothing checks how it behaves when that service fails or its port is closed. A failure there could crash, freeze or leak without being noticed. The matrix should cover the hot recommendation's playlist request under every fault, just as it covers the channel playlist, and confirm the station recovers afterwards.

Right now the Requests array in this fault matrix lists seven targets. Playlist is a POST to /channel/free-listen, refused at the API host. The others are song details, streams, pictures, lyrics and bullet comments. Each test case sets StationSlot to 1 and starts the station, so every request is met through a channel station. The hot recommendation's GET to /sound/hot is never hit, because slot 1 never issues it. To cover it I am adding a HotRecommendation entry, a GET to /sound/hot refused at the API host, and growing the array to eight. That entry needs the station of slot 11, which is the hot recommendation.

I choose the slot from the target's first path: 11 for /sound/hot and 1 for everything else. The other requests keep running on a channel station, where they are already met. A separate parameterised test would be the alternative, but it would duplicate the whole crash/freeze/memory/recovery body. The test should pin down that the /sound/hot request is actually asked, or refused, under each fault, and that the event loop keeps running with memory bounded. It should also confirm the next request succeeds once the fake is healthy. I still need to check that the fake serves /sound/hot and that slot 11 really is the hot station. The header comment now says the station requests "the playlists", plural.